A diagram written in the text notation can't be opened or saved through the program's file dialogs today. Open offers only STR and Structorizer (.nsd) files, and Save As only writes those two formats. Users who keep structograms as plain text, to edit them by hand or track them in version control, should be able to pick a .txt file in Open and choose text as a format in Save As. A name typed without an extension should then receive the matching ending. This should sit alongside the existing formats without disturbing them.

Right now the open dialog offers a combined "Alle Diagramme" filter covering *.STR, *.str and *.nsd, plus one filter per format and "Alle Dateien". The save dialog lists the STR and Structorizer filters and defaults to the "str" suffix. Its filterSelected handler switches the default suffix to "nsd" only when the Structorizer filter is chosen. A user who wants a text diagram has to fall back on "Alle Dateien" when opening. When saving, they can't choose the format at all.

Alongside this, the reading and writing side gains a .txt path, with notation parsing on load and notation output on save. The export command line and outputSuffix also start accepting .txt. So the dialogs are the last piece. I'll add a German filter string for "Struktogramme als Text (*.txt)" and add *.txt to the combined filter. The new filter goes into both dialogs before "Alle Dateien", and the suffix handler gets a branch that maps that filter to "txt". I'm keeping format detection on the extension rather than on the chosen filter, because the loading code already decides by suffix, case-insensitively. The filter only needs to supply the suffix for names typed without one.

The initial default suffix stays "str", so an unchanged save still produces STR. The comment about `diagramFileFor` handling any case should probably be checked against .txt as well. It's also worth checking whether other code builds filter lists or maps filters to suffixes and would need the same entry. A test should cover three things: choosing the text filter makes a bare name end in .txt, the Structorizer filter still gives .nsd, and the text filter is listed in both the open and the save dialog.